When an update download's body is not taken out promptly, Qt keeps buffering the reply with no upper limit. A large download can then pile up in memory. The amount Qt holds ahead of the consumer should stay small and fixed.

In GetASync the client creates the reply with manager_->get(request) and connects readyRead to receive. After that, Qt decides how much data to buffer. QNetworkReply's default read buffer size is zero, which means unlimited. If receive does not drain the reply straight away, for example because the caller pulls data at its own pace, Qt keeps reading from the socket and the whole remaining body can end up in memory. I want to confirm how receive consumes the data. I probably want it to leave bytes in the reply until they are asked for, so the limit actually applies backpressure.

The fix is to call setReadBufferSize on the reply right after it is created, before any data arrives, using a fixed 64 KiB constant next to kMaxRedirections. A fixed cap is simpler than sizing it from Content-Length, which may be missing. The redirect handling probably creates new replies, and each of those needs the same cap, so I need to check where reply_ is reassigned. A test should use a body larger than the cap, read it slowly, check that bytesAvailable never grows far past the cap, and check that the full body still arrives intact.